The calibration dialog only works with a USB interface on interface number 0. Stations that reach sensors through the wireless interface, which sits behind a serial port, cannot calibrate at all. The operator should be able to pick the wireless interface's serial port in the dialog, and the station should then find and use that interface whenever no USB interface is present. If one interface is already in use, plugging in the other must not interrupt a calibration. The info text should say which interface is in use, or why none was found on the chosen port.

The dialog's scanner covers interface 0 only. OnSensorEvent acts only on events whose interface number is 0, and a single `interfacePresent_` flag records whether that interface exists. InfoText prints either a USB line or "Interface: none". The dialog takes no part in choosing a wireless port, so a station without a Dockmon on USB has no way to work. I want the dialog to accept an optional `WirelessPort` for the operator's chosen port, with nullptr meaning a USB-only station. That keeps existing callers unchanged through a default argument. The simulated station can then pass one in.

I need to know which interface is in use, not just whether one is present, so the bool becomes `interfaceInUse_`: 0, 9 for wireless, or -1. The rule for choosing between the two belongs in the scanner, in a `ScanStation` method. It scans the normal numbers only while wireless is not in use. It scans number 9 only while interface 0 is empty and either a port is chosen or wireless is already in use. That way whichever interface arrives first stays in use until it goes. I prefer this to a fixed priority such as "USB always wins", because that would cut off a running calibration the moment someone plugged in a Dockmon. OnSensorEvent treats 0 and 9 alike as the station's interface. The firmware identification moves out into `identifyInterface`. For wireless, the version comes from readInterfaceVersion and is printed as hex. Dockmon keeps its firmware check and update.

The info line moves into `interfaceLine`. There it reports wireless with the Ventrix product and port, USB as before, or none. For none, it adds the port's problem or says it is looking on the chosen port. At init, the port chooser is shown only when a wireless port exists, its choices are filled from the system's serial ports, and a stored choice is connected once so that any fault shows up right away. Choosing a port needs its own handler, `onWirelessPortChosen`. The caller that drives scanning probably has to call ScanStation instead of a plain scan. That still needs checking.

Tests on the simulated station should pin these down: wireless is found when no USB is present and a port is chosen, and not found when no port is chosen. Plugging USB while wireless is in use leaves the session alone, and the reverse does too. Removing the interface in use returns the info text to none or to the looking line. The info text reports the wireless firmware as a hex version and shows the port. A station built without a wireless port behaves exactly as before.